The record store's database code does not follow the project's formatting style. Several lines run past the column limit, short functions sit on one line, and access specifiers are not indented as the style requires. This makes diffs noisy and reviews harder. I want these sources brought into line with the style, with no change in behaviour, so that later changes start from a clean baseline.

The SqlDialect methods driverName and beginWrite are written as one-line bodies, and lockSchema's ternary, which builds the pg_advisory_xact_lock statement from kSchemaLockKey, runs past the line limit. The same happens in the neighbouring store, session, allocator and test sources. Long signatures overflow, chained arg calls are not one per line, and class sections put public and private flush left instead of indented by two. The cause is probably that these files were never run through the formatter, or were written before its settings were fixed.

I mean to apply the formatter's output to each file rather than hand-editing. That way the result matches what the tool produces later and does not drift on the next pass. This has to be whitespace and line breaks only. Each returned string, each SQL literal and each ternary branch stays identical, so the SQLite and PostgreSQL paths behave exactly as before. I will check that the split SQL strings keep their leading spaces where fragments are concatenated. No new test is needed, because the existing store tests for both backends should pass unchanged. A formatter check, if the project has one, is the real guard against this coming back.